A control's font object today can only be swapped as a whole value, and every control that shares it has to subscribe to a change event and push the font to its children by hand. We want it to behave like a standard font: single properties such as the size can be set on it, and the controls tied to it follow. The property bag must still store a font exactly as it was when written.

Right now the font object holds a whole `forms::Font` that is replaced through `SetValue` and raises a `Changed` event. `FrameControl` keeps a `font_watch_` connection, reconnects it in `AdoptFont` through `WhileAlive`, and uses `ApplyFont` to copy the value onto each control in `font_children_`. Every owner of a font has to repeat that wiring. It also runs too early here: the constructor calls `AdoptFont(font_)` before `Build` has filled `font_children_`. I'd rather the font object keep track of the controls attached to it. `AdoptFont` then detaches the children from the old font, swaps the reference and attaches them to the new one. `Build` calls it once the children exist, and the constructor call, `ApplyFont` and the connection all go away. Attaching uses `shared_from_this()`, so the children have to be shared-owned, which is worth confirming.

The rename touches everything that handles fonts as objects. In the property bag that means `SameValue`, `KindAndValue`, `ReadValue` and the snapshot in `WriteProperty`, which still copies `Value()` into a fresh object so later edits don't leak into the bag. The frame's Font member, `OnInitProperties`, `OnReadProperties` and the test helpers also change. The property-bag round-trip test should keep pinning that snapshot. Whole-value `SetValue` no longer fits the new object, so the test changes one property (`Size(20.0f)`) after the write. It then checks that the read-back font still equals the original Courier|New 9.75 value after the text round trip.